Today korrix only runs a compiled project block. An author working on a source has to recompile it with korrixc and restart korrix after every edit, and build errors show up only in a terminal. korrix should accept a source as the PROJECT argument and compile it before running. It should also offer a watch mode that rebuilds and restarts the project whenever the source or any file it includes changes, with build errors shown in the window. This gives a quick edit-and-see loop. Tests need a repeatable way to simulate a save at a known frame.

The command-line parser has a table of value options (--input, --data-dir, --time-limit and others) and a table of flag options (--help, --version, --headless) that set bool members of KCommandLine. The usage text says PROJECT is a block, and then lists the fallbacks: the block inside the executable, one appended to it, korrix.dat beside it. The program side is gaining source support. There are hooks to detect and build a source, and a file watcher that compares inode, size and mtime. KCommandLine is gaining a Watch bool and a ScriptedSaves vector. The parser has to feed these.

Watch is a plain flag, so it belongs in the flag table next to --headless and needs no new parsing code. Its help lines should say it applies to a source PROJECT, that includes count as well, and that errors appear in the window. The first usage paragraph also needs rewording so that PROJECT can be either a block or a source that gets compiled first.

A watch mode cannot be tested by hand-timing edits, so I want a hidden option, --save-at, in the form N:TARGET:FROM. At frame N the run copies FROM over TARGET. I leave it out of the help because it exists only for tests. I parse it by splitting on the first two colons. The frame goes through the existing ParseFrames into a scratch KCommandLine, so the frame rules stay in one place. TARGET is everything between the two colons, and FROM is the rest, which may itself contain colons. I reject input with no second colon, an empty TARGET, or an empty FROM. An empty frame part is left to ParseFrames to reject. When the first find fails I must not search again from npos + 1, so the second index is set to npos directly. The option can be repeated, and each use appends one entry.

Tests should cover these cases. --watch sets Watch. A well-formed --save-at adds an entry with the right frame, target and source, and repeats accumulate. A FROM containing colons is kept whole. Input with no colons, an empty target, an empty source, or a bad frame is an error. The help should mention --watch but not --save-at.